Formatting a double with a fixed number of decimals always goes through the general exact conversion, even for the values we almost always see: plain integers, and amounts with a modest fraction printed to a few places. That costs more than it should on a hot path. These ordinary cases should be formatted more cheaply, with output byte for byte identical to today's. That includes round-half-to-even at the last digit, carries into the integer part, and the minus sign on negative zero and on negatives that round to zero. Rare values and 32-bit builds must keep working exactly as now.

Today `RenderFixed` clamps `decimals`, takes the raw bits, and hands everything to `Scaled`, which computes the value times a power of ten as a `Uint128`. When that fails, it falls back to `std::to_chars` with an explicit precision. That path is general and exact. But for the bulk of inputs, an integer that fits in 64 bits or a double with a short binary fraction, the general machinery does more than the value needs.

I want a narrow fast path that either writes the full result or returns null and writes nothing, so `RenderFixed` can try it first and otherwise carry on as before. The cheapest arithmetic that stays exact splits the double into mantissa and exponent. A non-negative exponent gives an integer by a plain shift, as long as `bit_width(mantissa) + exponent` stays within 64. An exponent down to -64 gives an integer part by shifting and a fractional part of at most 64 bits. Multiplying that fraction by 10^decimals fits in 128 bits when decimals is at most 19, because both factors are below 2^64. Shifting right by the binary places gives the truncated decimal fraction, and the leftover bits compared against half of one unit decide the rounding. I considered reusing `Scaled` with a cheaper renderer after it, but splitting integer and fraction keeps every quantity in 64 bits except the one product.

Rounding has to match the exact path: round half to even on the last printed digit. So a tie looks at the parity of the fraction, or at the integer when no decimals are printed. A carry that reaches 10^decimals resets the fraction and bumps the integer. The integer there is below 2^53, so it cannot overflow. The sign goes out for every negative input, including -0 and values that round to zero. I believe that matches what the exact path prints, but a test has to confirm it.

Several edge cases need guarding. Infinity and NaN (exponent field 2047) are rejected, and so is decimals above 19, since the powers table stops at 10^19. Exponents below -64 also fall through. Shifting a 64-bit value by 64 is undefined, so `places == 64` needs its own branch for both the integer and the masked bits. Zero has a zero mantissa, so it must not enter the bit-width test. For the digits I need a count: `DigitCount` guesses from the bit length times 1233/4096 and corrects by one against the powers table. OR-ing in the low bit makes 0 count as one digit without moving any value across a power of ten. At 2^64-1 the guess is 19, which is still inside the table. `WriteDigits` writes pairs from the end using the existing `kPairs` table, zero-padding the fraction to exactly `decimals` digits.

The 32-bit x86 branch has no 128-bit integers, so there `RenderCommon` is a stub that returns null, and `RenderFixed` keeps using the exact conversion unchanged. It needs to be declared in both branches so the call in `RenderFixed` compiles everywhere.

Tests should compare the new path against the exact one over many random doubles and decimal counts. Beyond that, they should pin down specific cases. Ties: 0.5, 1.5 and 2.5 at zero decimals, and 0.125 at two. Carries: 0.999 to two places. Signs: -0.0, and a small negative printed with few decimals. Boundaries: decimals of 19 and 20, integers just below and at 2^64, fractions exactly at 2^-64 and just below it, and infinity and NaN still formatted by the old path.